The simulated chassis reports TX fault and RX LOS for single-lane modules, but it never reports the IntL signal of QSFP and CMIS modules. A host polling a cage therefore cannot see when one of these modules has something to report. The status update should carry IntL for these modules, and hosts should be able to query IntL per i2c path. It must stay current after pin changes, writes, time advancing, resets and injected faults.

Today refreshStatus() in each memory-standard module works out whether any latched flags are pending. For SFF-8636 it also works out data-not-ready, but reports it in its own status bit, apart from IntL. It writes that result only into the status byte of the image, so nothing outside the module can read IntL as a signal. I will have refreshStatus() record the result in a member, intl_. It stays empty on modules without the signal, so SFF-8472 reports nothing. A Module::intL() override then returns it to the chassis. Calling refresh() on every intL() would rewrite the monitors on each poll, which is too much work. Instead I track staleness. Any path that changes state without refreshing calls markStale(): write(), the lpMode and txDisable pins, advance(), reset(), holdDataNotReady(), holdInPwrUp() and forceFault(). intL() refreshes only when stale_ is set. stale_ starts true, so the first query always refreshes.

Tests should pin down several things. A forced fault or an expired data-not-ready hold must flip IntL on the next poll, with no read in between. IntL must clear once the latched flags are read. SFF-8472 cages must never set kStatusIntL. An unknown path and an empty cage must both give an empty result.